The API RP-2A capacity routine and the offshore side-friction routine each repeat the same tail. Each caps the node frictions by their limits, sums skin friction over a single perimeter, and publishes the per-method columns and plug friction. The two copies can drift apart. I want one shared path so both methods stay consistent, with no change in results.

Today CALC_API_CAPACITY and accumulateSideFriction each fill NODE_UNIT_FRICTION and NODE_FRICTION_LIMIT inside their node loop. In the same loop they write NODE_UNIT_FRICTION_LIMITED as std::min of the two. After the loop they fill a NodeArray with one perimeter and call accumulateSkin with the SKIN_ columns and a t-z column, using NodeFrictionRule::AsGiven. Then they call publishNodes and store the plug pair in METHOD_PLUG_FRICTION. The only differences are the method index, the perimeter value, the t-z array (TZ_SKIN_CUMULATIVE or a local tzSkin), the plug pair, and the last node index.

I'll move that tail into one helper next to accumulateSkin and publishNodes, taking exactly those varying inputs. The std::min capping moves out of the loops and into the helper, which runs k from 0 to N over the node arrays. That gives the same values, as long as the callers pass the same N they looped to. The tzSkin argument has to be non-const because accumulateSkin writes it. The callers' loops then only compute depth, friction and limit. The header declaration needs a comment on what gets written. Existing capacity tests for both methods should give identical numbers, so I don't need a new behavioural test.